The end-to-end tests under Xvfb are flaky on a busy machine. When xdotool holds a key while it waits for CPU, the server's autorepeat can fire and inject extra keystrokes that the test never sent. Typed input should arrive exactly as sent, however loaded the machine is.

XvfbServer starts Xvfb with -displayfd, a screen of the requested size and -nolisten tcp. It leaves autorepeat at the server default. Per the comment being written, repeat starts after 660 ms. xdotool sends a key down and a key up. If the test machine is loaded and xdotool is descheduled between the two, a key can stay down long enough to repeat. In a rename field that means doubled characters, or a second Return that reaches whatever window is behind the alert. Raising the autorepeat delay to 30000 ms through -ardelay fixes this once for every test that uses the server.

I chose the server option over per-test workarounds such as disabling repeat with xset, because that would need another tool and another process step. A test should pin down that the rename test's typed name and Return land once. That test separately retries Return while the alert stays open, which covers lost keys rather than repeated ones.